Records in a run are cross-correlated as if they all started at the same moment, so stations that begin at different times or on different days are paired sample by sample with the wrong offset. A nonsense begin time is not caught. The run's sampling interval probably also depends on one record rather than on the set. Each record should be placed on a common time grid by its header reference time plus B, and by B alone when undated. A bad date should be warned about, and an unusable B should drop the record. The interval should be the one most records share.

Today load_station keeps npts and delta for each record, and check_sampling compares every usable station's delta with a single dt. It treats them as the same when the difference, summed over the record's npts, stays under half a sample. Nothing keeps B or the NZYEAR..NZMSEC reference time, so the pairing code has no way to know when a record starts. The windowing has to treat sample zero of every record as the same instant. That is wrong for any network whose files were cut at different times.

To fix it, each Station needs its begin and a reference in milliseconds, plus a dated flag. I read the six reference fields with Nhdr. An NZYEAR equal to kUndefInt is a normal case, not an error: such a record counts as undated and is placed by B from the earliest dated start. Any field outside its calendar range (NZSEC up to 60, to allow a leap second) gets a warning that names the field and its value, and the record falls back to B alone instead of being refused. The milliseconds come from days_to_year plus the Julian day, and I keep them as a long long integer. B stays a separate float, so a date decades from the epoch does not swallow fractions of a second. A B that is NaN, infinite or 1e10 or larger in magnitude gives no usable time. That goes through report_unreadable and the station is skipped, much like a record with no samples.

The grid itself belongs with the window code. lay_out_grid there takes the earliest start as origin, places each record by whole windows and warns about sub-sample offsets. Results of dated records get the first window's start written as their reference time. So this file mostly has to supply the data. It also has to make the path text reachable from outside, which is why entry_path becomes a thin wrapper over an exported station_path.

The run's interval gets the same care. I pull the half-sample drift test into same_interval so that check_sampling and the new choice share exactly one definition, including its NaN behaviour. run_interval collects the distinct deltas in list order. Each gets one vote from every record whose delta is the same interval by that test. A sorted list and a search between half and one and a half times the candidate keeps this from scanning every record for every candidate. Letting one record decide would let a single odd file mark the rest of the network as mismatched. A plain exact-value tally would split 0.05 and 0.0500000343 into rival camps.

Ties need a rule. Between two writings of one interval (relative difference under 1e-5), the value more records hold exactly wins. Between genuinely different intervals, the first listed wins. Candidates that are not positive and finite get no votes. Those that refuse_sampling rejects are passed over. If no candidate is runnable, the function returns 0 and reports the most-voted one through the optional out-parameter, so the caller can say which interval it could not run. Whoever calls run_interval and check_sampling still needs a look so that the caller uses the result.

Tests should fix the grid placements from the window side: records starting together, one 300 s later, an origin taken from the earliest start rather than the first listed, records two days apart, a half-second shift at 0.5 s, and an undated record among dated ones with its warning. On this side they should cover the vote: a majority against a first-listed outlier, variant spellings of one interval, list-order ties, and the all-unrunnable case. They should also check an out-of-range NZJDAY warning and the refusal of a huge B.